When a translation is typed for a part whose side file is Windows-1251, the status bar warning that the side file will be saved in UTF-8 reflects the document as a whole, not the text just typed. A plain Russian translation gets the warning too once an earlier edit forced UTF-8. A warning from an earlier edit also stays up after a translation that fits. The message should describe only the translation just entered, so the user can trust it.

Today TranslationEdited pushes the edit and then asks CurrentDocument->sideFileEncodingFor(part) whether the side file has stopped being Windows-1251. That is a property of every translation in the part. Once one translation needs UTF-8, every later edit shows the warning, even "Холм" or "a_b". The message is also never cleared, so it can describe an edit the user has already moved past. The fix is to judge the text itself. I convert it once with FromWidgetText, use that value for Edit::Translation, and ask PreviewReadBack whether a Windows-1251 round trip would change it. Any reported change means the warning. Otherwise I clear the status bar, since what was said about an earlier translation no longer holds.

The cases to pin down in a data-driven test are characters beyond the code page, № and ~ (which the side file's escapes take for line breaks), and an underscore at either end. Each of these should produce the UTF-8 message. An inner underscore and plain Russian should leave the status bar empty. The test should start from a side file that already holds another Windows-1251 line, and the typed translation must still read back exactly as typed.